When the desktop program starts and the database cannot be opened, it shows an error and quits, even when no database was named. It should instead let the user pick a database and retry until one opens or the user cancels. It should also start the full main window, with the call pipeline and its services, maximized.

Today runDesktop calls sdm.start() once. On failure it shows the error and returns 1. On success it builds TFMain from the TFSDM and the UI, shows the status line and opens a normal-size window. A fresh install or a moved database therefore leaves the user stuck. The main window now also needs the call data module and the desktop services: the port intake, permissions and port store. So TFMain's constructor changes to take DesktopServices.

I'll keep the start status and loop. The loop runs while the start failed, sdm.databaseChosen() is false and cl.databaseArgs is empty. On each pass it shows the TFDYSec dialog on the sdm's params, home and messages, and tries again if the dialog is accepted. If the dialog is cancelled, the loop breaks and the last error is shown as before. Explicit command-line arguments never trigger the dialog, so scripted starts still fail fast. I need to check that the dialog really changes what the next start() reads. Otherwise accepting it just repeats the same failure.

After that I build TFDM from the sdm, then DesktopServices, then TFMain, and call showMaximized. showStatusLine moves into TFMain's startup. Tests should cover three cases: explicit arguments with no dialog, cancelling the dialog returning 1, and an accepted choice leading to a started program.